Packing a database down and checking it both depend on knowing which pages belong to what, but each does its own traversal. The inventory code reads the catalogue, definitions, usage maps, index trees, data rows, overflow chains and long values on its own, and the checker repeats the same reads. The two can disagree about what a page is, and every fix to one walk has to be made again in the other. The inventory should come from the same traversal the checker uses, while producing exactly the inventory, and failing on exactly the damage, that it does today.

Today the Collector drives the whole walk itself. It claims page 0 as header and page 1 as a map host, records the global map, and then calls AddTable for each catalogue entry. AddTable claims the definition chain and records each usage map along with its host and bitmap pages. It also claims and scans index trees, and then parses every page the owned map lists. Only pages that hold a live row get claimed as data. AddRow follows overflow headers, with a local hop limit, records pointer fields, and rejects unknown-typed variable columns that hold data. It then reads long values to claim their pages and record chain links. The checker has a near copy of all this, with its own Owner struct and its own claiming. That duplication is the problem.

I'll turn the Collector into a visitor over the shared page walk, the same one the checker now subclasses. The walk reports claims, maps, tables, pointer fields, index pages and errors. The Collector keeps only the inventory bookkeeping. An alternative is to keep the Collector's loop and factor out helpers, but that leaves two traversal orders that can still drift. A visitor also allows one pass to feed both consumers later, which is why I'll expose a factory for the inventory visitor and a static Options that asks the walk for row pages.

The inventory has different rules from the checker, and the visitor has to keep them. Any JetError still ends the inventory. OnError rethrows with a bare throw, which only works if the walk calls it from inside its handler; I need to confirm that in the walk. Claims of pages that are merely listed by a map are ignored, because the old code claimed a listed page only once a live row was found on it. Ownership moves into PageOwners with same-role sharing, which matches the old rule that a second claim with the same role is fine and a different role fails with "claimed twice". The old beyond-end-of-file message becomes its own outcome. Roles are copied out of the owners in Finish, before FindOrphanMaps, which reads them. AddMap no longer reads or claims anything; it just records the slots and the bitmap owners of a map the walk has already read.

Two orderings need care. Before, the global map was recorded first, and a damaged definition pointing a table map at the same row then overwrote the entry as a table's map. The walk probably hands over the global map later, so OnGlobalMap must add it only if the row isn't already recorded. That keeps the outcome where the writer rebuilds that row from the pages it lists. The second is duplicate catalogue entries. The checker reports and skips them, but the old Collector simply walked such a table again, and same-role claims let that pass. OnDuplicateTable returning true is meant to keep that behaviour, though I should confirm in the walk what true means.

Pointer fields must land where they did before. That means the overflow header offsets, the long-value pointer at four bytes into the column data, and each chain link's slot offset, all as little-endian row pointers. Each index page still goes through IndexFields. The unknown-type failure message stays word for word. The includes for long values, rows, table definitions and usage maps are probably no longer needed here once the walk owns that work.

For tests, I'd compare CollectInventory before and after on several databases: roles, fields, maps with their global flags, bitmap_owner and table_defs should all match. On damaged files the same page and message should come back: a page beyond the end, a conflicting claim, and an unknown-typed column holding data. I'd also pin down that pages listed but empty stay unassigned, that a shared global map row stays a table's map, and that a duplicated catalogue entry doesn't make the inventory fail.